The validity check of a triangulation does not detect a hull that falls apart into several pieces, or a vertex that lies in no triangle. Meshes assembled by hand or imported can therefore pass as valid. The check should report both as faults. The documentation of the public checkValidity should describe exactly what is tested and that it throws nothing.

Today Dt2::checkValidity tests three things per triangle: the corners are distinct, they run counter-clockwise, and the neighbour links are symmetric. It can also test the empty-circle property on request. The public header comment is out of date. It still says a Delaunay violation throws TrivaneException. The implementation reports every fault and returns false without throwing. Two triangles apart, or two meeting only at a corner, pass the check, and so does a vertex that belongs to no triangle.

I'll add a helper, checkHullAndVertices. It maps each edge that has no neighbour from its start corner to its end corner. Two such edges leaving one vertex already mean the hull is not one cycle, and that covers the corner-touching case. Then it walks from one start and requires the walk to return after exactly as many steps as there are hull edges. An empty hull also fails. It then collects the corners of all triangles and reports any vertex from getVertexPointers that is not among them. Tests should pin down the message texts for the cases two apart, touching at a corner and loose vertex, and that one lone triangle is valid.